The driver loader, the hex and S-record readers, project files and the log writer all take the whole Operator, yet they only pop up message boxes. Each should take just the message-box part. That makes their needs clear and lets test and fuzz doubles stay small.

Today GetDriverFileName and LoadFlashDriver take an Operator&. The only use I can see is op.Ask with an error text and an Ok button, reached when no driver stem matches the chip name. The file readers, ParseHexLine, ParseSRecordLine and the shared LoadObjectLines template also pass an Operator down just to report out-of-chip records. ProjectFileEnv and LogWriteEnv hold one too. I narrow all of these to MessageBoxes&, which keeps Ask and also carries AskBinaryOffset. A separate single-method callback would fit Ask alone, but the interface already exists, and using it keeps the Ask call sites unchanged.

Headers and definitions have to change together. The fuzz and benchmark doubles become OkBoxes and SilentBoxes, deriving from MessageBoxes and implementing an empty AskBinaryOffset. Callers that hold a full Operator probably still convert, but I still need to confirm that Operator derives from MessageBoxes. A test should pin down that an unknown chip name yields "" and asks exactly once, with the error kind and Ok.